The home window's three study buttons each start a session by passing a bare Chinese string ("顺序", "难点", "随机"). The session code then compares that string again to pick the shuffle and the title prefix. A typo or a new order could fail silently with an empty title prefix. I want the buttons to name one of a fixed set of orders, so the compiler catches mistakes. The order word and title should stay the same.

Today FrmLogin::StartStudySession takes a QString orderWord. It uses that string in three places. It passes it to KvoLocal::BuildStudyOrder for the ORDER BY. It compares it to "随机" to set StudyQuery.shuffled. It runs an if/else chain that builds a title prefix such as "顺序学习  ---  ". Any other string leaves the prefix empty. The word is written out again at each button's connect. I will add a small enum of the three orders to the KvoLocal header, next to BuildStudyOrder. I will also add a function that maps each enum value to its word. StartStudySession will take the enum, set shuffled by comparing the enum, and build the title as the word plus "学习  ---  " plus the scope.

I am keeping BuildStudyOrder keyed on the word rather than the enum. Its comment says it accepts either the word or a digit, so other callers probably rely on text input. The FrmLogin header needs to include core/KvoLocal.h for the enum. A test should check that each enum value maps to exactly "顺序", "难点" and "随机". It should also check that BuildStudyOrder on those words gives the same ORDER BY as before. The study titles should come out unchanged.